Helpers that list folders ahead of the walk never touch the folder on top of the stack. They leave it because the walk takes it next. That is right after a small folder. After a folder with many entries, though, the walk spends a while going through those entries, and the helpers sit idle on the one folder it needs next. Then the walk lists that folder itself, and the time could have overlapped. The top folder should be listed in parallel whenever the walk is busy enough for that to pay off.

Today `help()` scans the window of the `kListedAhead` nearest folders starting at k = 1, so the top folder is always left to the walk. The reason, per the header comment, is that a helper listing it would only make the walk wait. That reasoning holds only when the walk comes straight back for the next folder. When `pop` hands out a listing with many entries, the walk has real work first, and the top folder could be listed during that time. I will keep the rule but make it depend on the size of the folder just popped. In `pop`, right before the swap, I record whether `slot->listing.entries.size()` is at least a new threshold, `kBusyWalkEntries` (64). In `help()` the loop then starts at 0 instead of 1 when that flag is set.

The flag is a relaxed `std::atomic<bool>` written outside the lock. It is only a hint. A stale read at worst makes a helper take or skip the top folder once, and the walk stays correct either way, since it lists any folder no helper has begun. The caps `ahead_` and `entriesAhead_` still bound memory. A test should pin down that order and results are unchanged when a large folder precedes a small one. Ideally it also shows the top folder begun by a helper in that case.